When the writer consumes deflated or stored output quickly, the read-ahead workers that are waiting for memory get woken far too often. Every piece the writer hands back wakes all of them. Most find too little room and go back to waiting, and each of those wakes costs the writer a system call on its hot path. There is a second problem: both the writer's current file and the next file in line are allowed past the shared memory bound at the same time. I want fewer, more useful wakes, with no stalls, and only one file at a time allowed past the bound.

Today `nextPiece` sets `roomFreed` whenever `waitingForRoom_ > 0`, so every stored piece the writer takes back ends in `room_.notify_all()`. `take` does the same after it pops a job and releases it. A piece is `piece_` bytes, clamped between 4096 and `kIoBlock`. A worker waiting in `work()` usually needs more than that to fit under `bound_ - jobLimit_` or the spill bound. So most of these wakes are wasted: the worker re-checks the predicate, fails, and sleeps again. Meanwhile the writer has paid for the notify on every piece.

My plan is to batch the wakes. I'll keep a running count, `freedSinceWake_`, of the bytes given back since the last wake, and only notify once it reaches `wakeBatch_`. I'll set that to `max(piece_, streamBound_ / 8)`, so a batch is never smaller than one piece and scales with the stream read-ahead. A small helper, `freedEnough`, adds the bytes, compares and resets the count. It is always called with `m_` held, so the counter needs no atomics. In `take` I have to capture `job->reserved` before `releaseLocked` runs, because that probably clears it. I'll add the captured value even when the job was not Done or Streaming.

Batching brings a liveness risk. A worker's predicate also returns true when its job becomes the front of `queue_`. That worker may be exactly the one the writer will wait for next, so it must not sit behind a batch that never fills. To handle this I'll mark the job with `waitsForRoom` while its worker is inside `room_.wait`. After popping, `take` also wakes if the new front has that mark. `take` keeps its unbatched notify before `done_.wait`, so a writer that blocks still kicks waiting workers. The exits for `ending_` and a dropped job probably rely on their own notifications, which I should confirm. A worker waiting for a small amount may now wait until the batch fills or a front change occurs. I think that is acceptable, since the writer keeps freeing memory as long as it is making progress.

The second issue is in `stream()`. There, `front` is currently `job->taken || queue_.front() == job`. This means the taken file and the next queued file both get `frontLimit` and skip the shared check at the same time. I'll replace the queue-front test with `awaited_ == job.get()`. `take` sets `awaited_` only around its `done_.wait` and clears it afterwards. The next file then goes past the bound only while the writer is actually blocked on it, which probably means the previous file has been finished with. I'm not using the queue front plus some extra condition here, because being first in the queue says nothing about whether the writer needs that file yet.

Still to check is whether a stream worker already blocked on its own condition gets woken when `awaited_` becomes its job. As far as I know, `take` wakes the front stream only after popping, and that needs a look. The header will need `wakeBatch_`, `freedSinceWake_`, the helper declaration and `awaited_` next to the other locked state.

Tests should cover several things. A writer draining many stored pieces should trigger far fewer room wakes than pieces. A worker whose job becomes the front after `take` must be woken at once, even when less than a batch has been freed. Only one of the taken file and the awaited file may exceed `streamBound_` at a time. Finally, small bounds with several threads must finish without hanging, including when the run is ended early and when jobs are dropped.